When no --bundle is given, the dialog tool loads "Finishing.plugin" relative to wherever it happens to be run. An installed copy therefore can't find its plugin. It should pick up the plugin installed alongside the program, and fall back to the build-tree plugin when running uncompiled-in-place.

Right now the tool's main sets args.bundle from a TARVELL_DEFAULT_BUNDLE macro, which defaults to the bare relative path "Finishing.plugin". That only works from one working directory and ignores where the program was installed. I want a DefaultBundle() in the dialog host. It asks ProgramDirectory() for the directory the executable sits in and joins it with TARVELL_INSTALLED_BUNDLE, which is probably a relative path like ../<libdir>/tarvell/Finishing.plugin set by the build. It returns that path only if Contents/Info.plist there is readable, checked with access(R_OK). Otherwise it returns TARVELL_BUILT_BUNDLE.

I check for the plist rather than just the directory, so a stray empty folder doesn't win over the build tree. An empty ProgramDirectory() goes straight to the fallback. The old macro goes away, and the two new macros have to be defined by the build. The header declares the function. A test should pin down both branches: a bundle with an Info.plist beside the program is chosen, and the built path is returned when that file is absent. An explicit --bundle should probably still override the default, which needs no check in the argument parsing.